Export failures, such as a missing MP3 encoder library or an encoder or file error, pop up the same plain information box as routine messages. A failed save should look like a failure, with a warning icon, so users do not mistake it for a normal notice.

Today the MP3 writer reports both of its failure paths through context.User.Show. One is Fail, which releases the session, removes the partial file and returns WriteResult::Failed. The other is the early return when session.Load cannot find a library among the candidates, which shows kLibraryMissingText. Show goes to ShowMessage, the generic information box, so a refused or broken export looks the same as a notice. The user channel is gaining a warning path that falls back to ShowMessage when no warning handler is set. So I switch both calls to Warn. Callers that never wire up a warning handler keep today's behaviour.

I deliberately do not route the failure text through a return value for the caller to display. The writers already own the message, and WAV, FLAC, Opus and the save flow's refusals move to Warn the same way, so the formats stay consistent. A test should stub ShowWarning and ShowMessage separately. It should check that a missing library and a mid-encode failure both reach ShowWarning with the expected text. It should also check that, with ShowWarning unset, the text still arrives through ShowMessage.